Display modes 3 to 6 draw nothing today: the processor only renders its first family and returns false for anything else. These modes should show the real waveform line, coloured by filter-band envelopes, at sample rates of 22050 Hz and above. That way users get detailed waveform views alongside the existing one.

Right now Processor owns only the Og family. The draw switch falls through to "this family is not built yet" for every other mode, and source_rows is explicitly ignored. To serve modes 3 to 6, the processor needs to own a second analyser. It has to see every frame in push, report its memory in memory_bytes, and render in draw with a style of mode minus the first mode. I am holding it as a std::optional<Traktor> member instead of a plain member, because the family only makes sense from kTraktorMinRate upward. Lower rates then pay nothing for its history or column cache.

When the optional is empty, draw for those modes must return false rather than crash. I expose a const accessor so tests and stats can check whether it exists. Tests should cover four things: below 22050 the optional is empty and modes 3 to 6 return false; at 22050 it is present; memory_bytes includes its usage; and modes other than 0 through 6 still return false.